The parameter header's tables, meaning the shape symbols, the Resolution note counts and the parameter descriptions, are about to become the single source that the plugin and its tests read. The plugin and tests today keep their own hand-copied duplicates of these lists. Right now each source file that includes the header gets its own private copy of each table. I want one shared object per table across the whole program, so that references to it agree everywhere.

In the header, `kShapeSymbols`, `kResolutionNotes` and `kParameters` are plain namespace-scope `constexpr` arrays, so each has internal linkage and every translation unit gets a distinct copy. That was harmless while only values were read. Now the plugin's source is dropping its own `kResolutionNotes` and `kParamTexts` and returning references into `params::kParameters`. The unit test binds a reference to `params::kResolutionNotes`, and the equivalence scenarios pass it by `const std::array&` to a template `pick`. Once those references reach inline functions or templates seen from several translation units, distinct copies mean different addresses in different units. That is probably an ODR problem for any inline code in the header that names them, and it is wasted duplication in any case. Marking the three arrays `inline constexpr` keeps them constant-initialised and usable in constant expressions, and makes each a single entity program-wide. The alternative, declaring them `extern` and defining them in one source file, would give up constexpr use in the header and add a definition file.

I leave scalar constants such as `kMinBpm` and `kNumShapes` as they are, since only their values are used. The wrapped initialiser of `kResolutionNotes` needs re-indenting, but its contents stay the same. A test should confirm that the shared note table still drives the Resolution bands exactly as before, and that the equivalence hashes are unchanged.